Several test fixtures each carry their own copy of the code that builds a master answer key: a blank sheet, the key student number, and letters placed at fixed offsets. The copies drift, and layout knowledge is spread everywhere. One shared test helper for building keys is wanted.

In this options-menu test, setKey(n) takes the blank template for ws.options.format and writes kKeyStudentNumber over the first 9 characters. It then puts 'A' at index 24 + q for each question q up to n, and stores the result in AnswerKeys[1]. The same loop appears in the map-clipboard, options-preview, key-listing and option-tables fixtures. The Extended variants instead splice ExpandAlterans blocks at 25 + 20 * (q - 1). The tests already share a support header of sheet texts, so I'll put masterKey(format, letters) and extendedMasterKey(answers) there. That header then needs the sheet-record include for BlankSheetTemplateFor and kKeyStudentNumber.

Here the change is small. setKey passes a string of n 'A' characters to masterKey and keeps setting QuestionCount, and the test gains the include. The offsets have to stay exactly as they are, so nothing that pins positions changes. The existing tests should keep passing unchanged, and that is the check.